A song today knows only which loader registry it belongs to. Wave-in capture comes from a static that every song shares. Instrument files and mixing amplification cannot be set per song either. Songs need one bundle of outside services that the owner supplies, and tests need to be able to attach and detach that bundle cleanly.

Right now the StreamingLoader fixture attaches the song with SetLoaderList(&list). In TearDown it calls SetLoaderList(nullptr) so the song holds no dangling registry. CSong also exposes a static captureSource that all songs share. I'm replacing both with a SongServices reference. CLoaderList owns a services record that names itself and LoadInstrumentFile with an amp of 1.0. OpenSong hands that record to any song whose services don't name the registry. A song can't hold a null reference, so detaching means pointing it at SongServices::Standalone(). That object probably outlives everything.

This fixture only needs mechanical edits. In SetUp the song gets list.Services(), and TearDown resets it to Standalone() before `list` is destroyed. The registry is declared before the song, so it is destroyed after it. Still, the reset keeps the song from pointing at the registry's member once it is gone. The test's own asserts stay as they are: OpenSong succeeds and GetActiveFor finds the active loader.